Recording a capture into the history draws its first thumbnail and writes it to disk in a single step, and that step is the only way to get the file. So the drawing cannot happen earlier, or on other work, and just be handed in later. The drawing and the writing should each be usable alone, and timing should show the history steps separately.

Today renderHistoryThumb checks that width and height are positive and creates the thumbnail folder. It then builds a 32bpp ARGB bitmap on the stack, draws into it with drawHistoryThumb and passes it to writeHistoryThumb. The bitmap never leaves the function, so a caller that wants the thumbnail drawn ahead of time has nothing to hold. addHistory wants to take a thumbnail that is already drawn and only store it, with its steps (preview copy, thumb, row) timed on their own.

I'll split the function into two. historyThumbOf makes the bitmap on the heap and returns it as a unique_ptr, and returns null when the size is not positive or the bitmap fails to build. storeHistoryThumb creates the folder and writes. renderHistoryThumb stays as the two chained, so the worker and other callers keep their behaviour. The only reordering is that folder creation now comes after drawing, and it is skipped when the bitmap fails to build, which is harmless. The header needs <memory> and the two new declarations. In entries, writeFirstThumb takes an optional drawn bitmap and falls back to drawing its own, and when it draws its own it still reads GetLastStatus on the capture first. A test should check that historyThumbOf returns null for a zero or negative size, and that render then writes nothing. It should also check that a thumbnail handed in is stored exactly as given.